The results window has no way to print. Operators can only save results to a PDF. They need a print preview from which they can send the same pages to a real printer. When no printer is set up, or the CUPS printing service isn't running, they should be told why instead of nothing happening.

The Qt implementation of the dialogs interface already wraps message boxes, file dialogs and a threaded progress dialog. The interface is gaining a print-preview entry whose default says printing isn't available, so the Qt side has to override it. I'll build a high-resolution QPrinter and name the document after the job's title. The job sets up the page (A4, margins) before anything is shown, so the preview starts from its layout. Then QPrintPreviewDialog, parented to the active window, gets paintRequested wired to job.print. The preview redraws whenever it needs to, and it draws again when the operator prints.

The edge case is a machine with no printers. Opening a preview there is pointless. I'll check QPrinterInfo::availablePrinterNames() first and return the Czech reason naming CUPS, without painting anything. The test should branch on that same check. Without a printer, it expects that exact text and zero painted pages. With one, it expects the dialog's title to be "Náhled tisku – " plus the job's title, at least one paint, and an empty return after the dialog is rejected.